Renumbering every row of a sorted view, such as setting a field to 1, 2, 3… in the order the rows are shown, is far too slow on this DBF table. Each post moves the record inside every index tag and inside the view, so the cost grows with the square of the row count. The view also reorders under the loop while it is walking it. I need a way to write many records in one go, with each record still written to the file at once, that ends in one correct reordering. Rows must be reachable by record number during that work.

Today, post() on an appended record calls insertIntoTags and insertIntoView. On an edited record it writes the buffer to the file and header and then, probably, moves the row within the tags and view. After that it looks up positionOf(rec) to make the row current. deleteRecord does the same, calling removeFromView and removeFromTags. For a sorted tag, each of these moves shifts up to n entries, so renumbering n rows costs n². Because the view reorders after every post, a loop that steps through positions also lands on the wrong rows.

I'll add a batch mode to Impl: a batch flag plus an optional batchCurrent that records the last row written. While the flag is set, post() still writes the record and header and updates d->data. It does not touch the tags or the view, and it records rec as the current row instead of repositioning. Appends skip the tag and view inserts. deleteRecord marks the flag byte and writes the header when there is a production index, then returns before changing the view. endBatch rebuilds every tag with build(), calls rebuildView once, and restores the current row from batchCurrent. If that row is no longer visible, for example because it was deleted or filtered out, it falls back to first(). Both beginBatch and endBatch post any pending edit first. endBatch does nothing when the table is inactive or no batch is running. A sort after the batch costs n log n. I prefer this to a smarter incremental move per post, which would still be quadratic in the worst case.

Positions are meaningless inside a batch, so callers need editRecord(rec). It posts any pending edit, then rejects records that are out of range or deleted with BadState. It copies the record into the buffer and enters Edit. Outside a batch it also makes the row current when the row is in the view. Inside a batch it leaves pos alone.

Tests should cover two things. First, a descending-sorted view renumbered in shown order keeps the same view() after every post, and after endBatch comes out reordered, with file order showing each row's new value. Second, editRecord reaches a row by number under a filter, makes it current, and throws for a record past the end.